The command-line tests only check that parsing picks the right command and that help contains certain usage lines. Nobody checks what a user actually sees. Whole help screens can change unnoticed: wording, column alignment, or which help appears for `-h compile` versus `compile -h`. Usage errors are also unchecked. Their messages, the fact that they go to stderr, and the exit status are not pinned. I want tests that run the program on real argument lists and fix the complete help text for the top level and for subcommands. For bad command lines, they should fix the error line, the matching usage line, the closing hint, empty stdout and exit status 2.

Today the CLI tests work at the parsing level. The last existing test looks through the help for each expected usage line by searching for it surrounded by newlines. It also checks that an empty argument list parses to a `Cli`. That shows the right usage line is somewhere in the help. It says nothing about the rest of the screen, whether the output went to stdout or stderr, or what the process returns. The gap is between "the parser accepted this" and "the user saw this and the shell got this status".

To close it I want to drive the program through `run_in_process`, using an `AppRun` that captures out, err and exit_status. Whether that helper and `describe_args`, `join_lines` and `BytesEqual` already cover what I need probably still needs a look. I'll include `app_run.h` and `text_test_support.h` here. The same runner suits command-level tests such as the HSN search cases, so it should not live inside this test file. I'll compare help with `BytesEqual` on the whole text rather than extending the substring search. A substring match can't catch misaligned option columns, a dropped blank line, or a changed description. Those are exactly the things a help screen regression looks like. Each case gets a `SCOPED_TRACE` of its arguments so a failure names the command line.

For help, I'll keep the full top-level text and the compile text as shared constants, since several command lines must produce them. The edge cases I care about are about position. `-h compile` must print the top-level help, because the flag comes before the subcommand. `compile -a 5 --help` must still print compile help even though a valid option came first. `help compile` must match `compile --help`. `status` has no options, so its usage line carries no `[OPTIONS]`. `help hsn` should show the `-q, --query <QUERY>` option with its `[default: 8471]`. Every help case expects empty stderr and exit status 0.

For usage errors I won't compare the whole stderr. I'll check the first line exactly, the presence of the usage line for the command concerned, and that the output ends with the "For more information, try '--help'." line. The middle, such as suggestions for near-miss names, probably varies with the parser and isn't what I'm trying to fix. Stdout must be empty and the status must be 2. The cases cover these situations:
- an unknown subcommand (`statu`)
- a subcommand option given at top level before `status`
- an option belonging to another subcommand
- a non-numeric amount
- an empty amount via `--amount=`
- a negative amount, which is read as an unexpected argument `-5` rather than a value
- a repeated `-a`
- `-g` with no value
- a non-UTF-8 byte in the HSN query

The usage line must name the subcommand where the error happened. For top-level mistakes it must be the generic `[COMMAND]` form. That is the detail most likely to go wrong if errors are ever reported from the wrong parser level.

Nothing in the command code itself should need to change for this. If any of these expectations fails, that is a real discrepancy to look into, not something to relax in the test. The help strings are long. I'll split them with adjacent literals so the expected text stays readable while remaining byte-exact.

What the tests should pin down is the user-visible contract. That means complete help text per invocation form, the stream each message goes to, and exit status 0 for help and 2 for usage errors. For errors, it also means the exact first line plus the command-specific usage line.